Several lines in the release planning code (the checks on deletes, folders, the depth limit, file times and served-name collisions) run past the project's configured line width. Running the formatter over them rewrites them, so formatting noise ends up in unrelated changes. The same is true of other parts of the project: the client's list parser, the manifest planner, the publish tests and the checker. The code should match what the formatter produces, with no change at all in behaviour or in any message text. That way later formatter runs on these files change nothing.

The planner's logic is sound, but a handful of its lines are too long. The refusal for a bad `--delete` mask puts the `MaskProblem` check, the `Refuse` call and the `else` on one or two very wide lines. The `what` string built in `PlanFolder` goes past the width. So do the `Refuse` in `Walk` for folders nested deeper than `kMaxDepth`, the `PlanFile` signature, and the `else if` in `PlanFile` that emplaces into `servedFiles_` with a structured binding. The modification-time refusal is already split across two adjacent string literals, but the break is in a spot the formatter would not pick.

The cause is simply that these lines are not laid out the way the formatter lays them out. I want to apply the project's formatter style rather than hand-wrap them in my own way. Otherwise the next person who formats the file gets a diff full of whitespace. I am also not shortening identifiers or pulling the long messages out into variables. That would be a real edit dressed up as formatting, and the aim here is purely layout.

Some care is needed where layout touches meaning. In the `if` with an initializer for the mask check, the `Refuse` call moves onto its own line. The `else` that pushes onto `release_.Deletes` must still pair with that same `if`, and it does, since the body is a single statement. In the `else if` with `servedFiles_.emplace`, the initializer and the condition `!fresh && other->second.Source != placed.Source` end up on separate lines. The semicolon between them stays, so the same binding is tested. For the time-range refusal, the adjacent literals are still joined by the compiler. The text "which no file time of a " followed by "workstation can hold" keeps its single space, and the `touch` hint and the quoted path follow exactly as before. Each refusal reads the same to the user.

The wrapped `PlanFile` declaration keeps the same parameters and return type, so callers such as the loop in `Walk` compile unchanged. That loop's `if` with an `std::optional` initializer also moves its body onto the next line without changing which files get listed. Only one statement falls under the `for`, so no braces are needed.

The same formatting pass has to cover the other files that drift from the style. These are the `TFileRecord` initializer in the client's `ParseUpgradeList`, the exception text and manifest file list in the manifest planner, and the long expectations in the publish tests. It also covers the checker, where comment spacing on the `Fetched` fields is tidied, an `else` moves onto the line of its statement, and several `Problem` messages are wrapped. Formatting them all together keeps the style consistent across the project, rather than leaving half of it to show up in a later change.

No new test is called for, because nothing observable changes. The existing publish tests should pass as they are. They compare the written list, the housekeeping lines, the records and the tree under the root, so they would catch any slip that altered the plan. A formatter check over these files should now report no differences, and that is the property worth keeping.